The charset fuzz harness has a `CharsetToUtf8` call whose continuation lines are indented out of step with the rest of the code. Probably the formatter flags it. It should be laid out the way the project's formatting expects, with no change in what the harness does.

In `LLVMFuzzerTestOneInput`, `markup` is built by calling `CharsetToUtf8` on one of two views of `body`. If the charset came from a byte order mark, the view skips the mark: three bytes for "utf-8", otherwise two. Otherwise it is the whole body. The second argument is `used.name`. The ternary's `?` and `:` lines and the trailing `used.name` argument sit two columns further right than the alignment under the call's opening parenthesis. That is probably not what the project's formatter would produce. Another file in this same round is being rewrapped in a similar way.

I am only moving those three lines two columns left so each operand lines up under the argument it continues. I leave the expression, its grouping and the BOM offsets untouched, so nothing about decoding or the later windows-1251 and UTF-8 checks changes. There is nothing new to test. The harness should still build and behave the same, and it should pass the project's format check, if it has one.